Today the recycle-bin move only handles the whole contents of a folder. Sometimes only certain files inside a folder have to be put away, named by paths relative to that folder, while everything else stays. This is wanted on both Windows and Linux. The result should be reported the same way as the folder move: a check beforehand that changes nothing, then moved, partly moved or nothing changed, whether anything was deleted for good, and which file stayed and why. Missing files count as nothing to keep. Paths must stay inside the folder.

On Windows, RunShellDelete builds its source list from DeleteSourceList(dir) and hands it to SHFileOperationA, returning the status and whether the user aborted. MoveFolderContentsToTrash wraps that. It counts the bin's items before and after to tell whether anything went for good, checks what is left, and asks WhyLeft for a reason. Nothing there takes a chosen set of files, and the shell call is tied to the folder list.

I'll split the shell call so that the list is a parameter, RunShellDeleteOf, and keep RunShellDelete as a one-line caller so the folder path behaves as before. The shell wants each path ended by a zero byte plus one more zero. Appending each full path and pushing a '\0' into an AnsiString, with c_str() supplying the terminator, gives exactly that.

The checks per file matter most, because a relative path could lead out of the folder. I split it into levels by walking GBK characters, so that a 0x5C which is the second byte of a double-byte character is not taken as a separator. A level holding '*' or '?' is refused, because FindFirstFileA would read it as a pattern. Each level is looked at in turn. If it is missing, the file is simply not there and that is no block. Any other lookup error goes through BlockOfOpenError. An intermediate level that is not a real folder, or any level that is another mount, is blocked as OtherMount. A final level that is a folder is refused with ERROR_DIRECTORY. Only then does CheckOpenForDelete open the file, and it may report that the file vanished meanwhile. Before any of that, the folder itself is checked and ItemsInBin must answer, or the result is NoTrash. It carries the Win32 code when the HRESULT has that facility.

The move keeps the shape of the folder version. If nothing is present, the outcome is Moved. Otherwise I run the shell on the full paths with DeleteFlags(true, true) plus kFofWantNukeWarning. Then I see which paths GetFileAttributesA still finds, and I compare the bin's growth with the number moved to set deletedForGood. For a partial result I strip the folder prefix, minding a trailing backslash, from the first path left. I rerun the checks on that one path. If they now fail, their reason is the answer. If not, the answer is NoTrash when the user aborted, and Unmovable with the shell status otherwise.

The Linux side needs the same behaviour. Its survey is still tied to a whole folder, so the move loop should become generic, taking a survey and a per-entry mover. A file survey would then open each parent with O_NOFOLLOW, skip whatever is missing, refuse folders with EISDIR, and require the same mount. The Linux results should agree with Windows: missing files count as nothing, folders are refused, and links along the way are blocked. Other helpers in the same change, EntryTypeOf and HideFolder, are probably meant for callers of this feature, and I should look at how those callers use them.

Tests should cover these cases. A path with a GBK character ending in 0x5C must not be split. A wildcard level must be refused. A missing file gives Moved and changes nothing. A level that is a junction or a link gives OtherMount. A target that is a folder is refused. A partial move reports the first file left by its relative path. The plain folder-contents move must behave exactly as before.